On a fresh start every band list is empty. Nobody can type a channel frequency until a band range has been set up. The range should default to the radio's factory range of 400-470MHz, both as the list's only entry and as its selected text, so channels can be entered straight away. The Edit menu also lacks the everyday commands: undo, redo, copy channels and paste channels. Each should have its usual keyboard shortcut and be grouped apart from the radio read and write commands. The startup tests should describe this new first-start state.

The startup test currently asserts that every band list is empty on first start. It walks all BandListCount lists with ws().bands.items(...). That was the old default, and it is exactly what is wrong: with no band offered, the channel grid has nothing to validate a typed frequency against. The factory range "400-470MHz" is the natural default. I want each list to contain exactly that single entry, and its text to be that entry as well. Checking both items() and text() matters, because a list that holds the range without selecting it would still leave the user stuck.

The Edit menu gains four actions: Undo1 "撤销(&U)", Redo1 "重做(&D)", CopyChannels1 "复制信道(&C)" and PasteChannels1 "粘贴信道(&V)". Undo and redo sit in one group and copy and paste in another, each followed by a separator, ahead of the existing read/write group. The caption table in MenusCarryTheirCaptionsAndSeparators gets these four entries so that object names and captions are pinned. The shape string for "sgse1" changes from "xx-xx-x" to "xx-xx-xx-xx-x", and the comment describing the separators has to be updated to match. I keep the shape check because it is the cheapest way to catch a separator that is missing or out of place.

I considered asserting the shortcuts here too. Shortcuts are platform-dependent, though, and redo in particular adds Ctrl+Y only when the platform's own redo binding lacks it, so a fixed expectation would be brittle. I leave that to other tests, if any.

Other parts move with this. The transfer dialog title probably now drops the menu accelerator, and the fixture gains a question hook with its default answers. The test in this file, however, only needs to cover the first-start defaults and the Edit menu layout. The factory default itself has to come from the workspace or settings side, which still needs a look. That includes whether a settings file that is present but has empty band lists should keep them empty.